Allow exceptions for integrations can only be removed all at once, by clearing every rule. A user who regrets one "Always allow" has to throw away every other exception too, and cannot even see which exceptions exist. The interface should list each allow exception with its integration's name, the action kind, the resource, the file count and when it was granted, newest first. It should also let the user revoke any single exception. Revoking must also stop access already granted under that rule, so the change takes effect at once. If the exception is already gone, the user should see "This allow exception no longer exists."

Today the lifecycle code can count integration allow rules and wipe them with clear_integration_rules. That function deletes everything in integration_allow_rules and expires every pending and ready permission request in one transaction. Nothing reads the rules back out. Each rule is identified by client_id, kind (stored as its enum JSON text), resource and file_count, and the UI has no way to show or target one. So I need a listing function and a precise single-rule revoke, both running under the caller's store lock like the rest of the file.

For the listing I join integration_allow_rules to integration_clients to get the client name, and parse kind back with from_json_text. If the stored kind does not parse, I fail with kStorageFailed instead of guessing. The user also wants to see when the exception was granted. Rather than adding a date to the rule table, which would need a schema change and would still be empty for existing rules, I derive it. For each rule I compute its fingerprint and take max(created_at) from permission_requests for that client and fingerprint where the choice was Always allow. The timestamp is then the creation time of the latest request that made or confirmed the rule. It is null when no such request is stored any more. The times are RFC 3339 text in UTC with one offset, so string comparison orders them. A stable_sort descending on value_or("") puts the newest first and the undated rules last.

Revoking deletes by all four values exactly, inside a transaction. If changes() reports nothing deleted, I return the new kRuleNotFound message so a stale UI row gets a clear answer. Deleting the rule alone would leave requests already marked ready under it usable. I cannot tell which ready requests came from the rule and which from a one-off approval, so I expire every ready request for that client with the same fingerprint. That is slightly broader than strictly needed, but it errs toward withdrawing access. Pending requests stay as they are, because they were never granted. That is a deliberate difference from clear_integration_rules, which expires everything.

Around this I need the header declarations and an IntegrationAllowRule record with a to_json that uses camelCase keys and a null createdAt. I also need a RuleArgs reader that strictly takes clientId, kind, resource and fileCount, so the interface can send back exactly what it was given. The command handlers still need a look to wire up listing and revoking.

The test should enrol two integrations and always-allow three reads, two of them for the same integration. It then checks that the list has three rules, each with the request's created_at and the normalised resource key. An input of "/home/ana/app/.env/" should be listed as "/home/ana/app/.env". It should also pin the exact JSON. After revoking one rule, the rule count drops by one, a ready grant under that rule expires, and an unrelated ready request and another rule's grant stay ready. Resubmitting the same request goes back to pending, the other integration's identical rule still grants, and a second revoke returns the not-found message without changing the count.